The random-input stress test sends key presses to whatever widget has application focus, even when that widget is in another window such as a dialog or a floating tool. A project-window key should reach that window's focus widget, or the canvas, the way the window system would deliver it.

Right now the key step takes QApplication::focusWidget() if there is one and otherwise falls back to m_canvas. Only after that, and after logging the target's name, does it call QApplication::setActiveWindow(&m_window). So the target is chosen while some other window may still be active. A key meant for the project window can then land in an unrelated window, and the logged line names that wrong widget. Other windows are supposed to get their keys from windowKey(), so this path should only ever hit the project window.

I'll activate m_window first, so its focus widget becomes the application focus. Then I'll take focusWidget() only if its window() is &m_window, and fall back to m_canvas otherwise. The focus can still be stale or belong elsewhere right after activation, and the window() check covers that. Reordering alone would not be enough. A test should check that the noted target always belongs to the project window.